Each open /api/events connection now ties up a stream-mode thread for as long as the client stays connected, so idle browser tabs consume server threads. The event stream should instead be served on the connection's event loop and hold no thread while it waits. The response should also announce Connection: keep-alive so that clients and proxies keep the stream open.

Today both the route table and the events test register GET /api/events with RouteOptions{.mode = http::Mode::Stream}. The header comment on Events::Stream asks for exactly that. Under that mode the handler sits in a loop on a thread until the client leaves. The server is gaining a way for a handler to push its answer from the event loop, and Subscribe is gaining a wake callback that fires whenever a change enters the queue. With those in place, Stream can become an ordinary inline route. I'm choosing this over keeping the Stream mode with a larger pool, because a pool still costs one thread per subscriber, which is exactly what I want to remove.

The wake callback runs under the hub's lock, so it has to stay quick. Unsubscribe must stop further calls before the subscriber's state goes away. In the test I drop the mode option from the registration and keep the existing checks: the SSE head, that failed writes publish nothing, that successful writes are delivered, and that pings arrive. I also add an assertion that the head carries "Connection: keep-alive", since the pushed path now sets that header and I want it pinned.